Tests that deliberately stop the test audio server to get an unanswering server sometimes fail. If job control or an orphaned process group sends SIGCONT to the tests' group, the stopped server quietly resumes. The capture then records instead of failing, and the test waits out its whole limit. The server should stay stopped until the test releases it.

Today PulseServer starts pulseaudio straight from the test process, so the server sits in the tests' process group. StoppedProcess sends it SIGSTOP, but anything that continues the whole group also continues the server. That can be a shell's fg or bg, or the kernel's SIGHUP and SIGCONT when the group is orphaned with a stopped member. A capture that expected silence then finds the server answering, and the test hangs until its timeout. Catching the signal in the tests wouldn't help, because SIGCONT acts on the target regardless.

I'll put the server in its own session by prefixing argv with setsid, which execs pulseaudio as the same process. The pid the holder stops is then still the server. Because setsid is now required, KAVRO_REQUIRE_PULSE must list it among the required programs, and the header comment should explain why the separate session exists. A still_stopped() check on StoppedProcess, reading the state from /proc stat, lets a test assert that the server really stayed stopped.